A progress check installed on a database connection can throw, and today that exception would have to pass through SQLite's own C frames to reach the statement's caller. That cannot be allowed. A check that throws should stop the running statement the same way a check that says stop does. The connection should stay usable afterwards, both for later checks and once the check is removed.

Right now setProgressCheck registers a lambda with sqlite3_progress_handler. SQLite calls it every progress_.steps steps, and the lambda just returns progress_.stop() ? 1 : 0. That stop is a user-supplied std::function, so nothing prevents it from throwing. The handler is called from inside SQLite's own frames, and an exception must not unwind through them. My fix is to mark the callback noexcept, wrap the call in a try/catch(...), and return 1 when anything escapes. SQLite then interrupts the statement, and the caller sees the usual error path, probably a store::Error. I'm not catching only std::exception, because a check could throw anything, an int for example. I'm also not recording the exception to rethrow it later, because treating it as "stop" is simpler and keeps one failure mode. I'll also update the comment in configureOnce so it accurately describes which threads read on their own connections.

The test should run a practically endless recursive CTE with three checks: one that returns true, one that throws a std::runtime_error, and one that throws a non-exception value. Each case should throw store::Error after exactly one look. A second statement should be looked at again, so the count reaches two. After clearing the check, a bounded query should run to completion. Repeating all of this for two rounds shows that nothing carries over.